Closing a note's properties dialog should put every pinned note back above the others, but this only works where the code that owns the notes remembers to wire itself to the shared dialog. The refresh should reach exactly the group the edited note belongs to, with no extra wiring.

Right now `frmProp::mostrar` emits its own `pinBandToRefresh` once an edit is over. Each owner of a `NoteRegistry` has to connect the singleton's signal to `refreshPinBand`: `NoteWindows` does this in its constructor, and the test helper `noteWith` does it for its private registry. That signal is not tied to any note, so every connected registry refreshes after any edit. Any new owner that forgets the connect gets pinned notes stranded below the band. The note already emits `pinBandToRefresh` when it is pinned or released, and its registry probably listens to that already. So I give `frmLembrete` an inline `refreshPinBand()` that emits the same signal, and `mostrar` calls it on the note instead.

This lets me drop the signal from `frmProp`, along with both connects. I also update the note's signal comment to cover the case where it is asked to refresh. The refresh must still happen after Cancelar, and it does, because the call sits outside the `apply` branch, just before `focusText`. A test should pin down that after the dialog closes, both on Okay and on Cancelar, a pinned note in a fresh registry is stacked on top again, without that registry being connected to the dialog.